The record list window does too much store work itself. It builds SQL text for editing and deleting records, opens write transactions, checks that rows are unchanged, drives the recycle bin and removes copied files. It also opens, writes and commits the "save as" copy directly. The edit dialog, the find window and the browse window build their own SQL too. This store logic should live in the store layer, so the list only asks for an edit, a delete or a copy. Every current behaviour must stay the same: refusing a delete when the row has changed, cancelling a copy, and where deleted copies go.

Today RecordList::deleteRecord does the whole job of deleting a record. It gets the engine from CurrentDb() and opens a WriteTransaction. It builds a where clause: by address when the stored name is empty and the address is valid, and otherwise by a quoted SaveFileName. It calls RowCheck::require against shownFields() with the four values the list displays. It asks RecycleBin whether a bin exists, runs a "Delete * From tblAttachment" statement, commits, and then moves the copies. When there is no bin, it removes row.key for a plain stored name. Edit builds its own " SaveFileName='...'" fragment with SqlQuote. copyReplacing opens a QFile and a QSaveFile, copies in 1 MiB blocks, and cancels or commits. So a browse widget knows table names, column names, quoting and transaction order.

This is spread across the other windows too. frmtblAttachmentEdit reads a recordset and keeps its own field list. frmFind assembles Like clauses and Access date literals. frmBrowse runs a GROUP BY to get categories. I am moving all of these together so that the store owns the SQL and the UI passes plain values.

For deletion I add RecordDeletion::remove. It takes the stored name, the address, the expected shown values in the order fileName, category, description, date, and the key of the plain copy. It must keep everything deleteRecord did now. The address fallback only applies when the stored name is empty and the address is valid. The row check runs inside the transaction before anything is deleted. Copies move only after the commit. Failures after the copies move are ignored. The file is removed only when there is no bin and StoredName::isPlain holds. I considered having the list pass a ready-made where string, which is what the code does now. That would leave quoting and the address-versus-name choice in the widget, so the store takes the raw pieces instead. shownFields() leaves RecordList, and its declaration in the header has to go. I still need to check that nothing else calls it.

For Edit, RecordEdit::byStoredName produces the selection that RecordWindows::edit expects. The edit dialog still receives a where string and loads it through RecordEdit::load. So the quoting of a stored name containing an apostrophe has to match the old SqlQuote exactly. Otherwise the dialog finds nothing.

For the copy, the file handling moves to CopyOut::replace, and the progress dialog stays here because it is UI. The callback gets done and total and returns whether to continue. The throttled repaint every 100 ms and the wasCanceled check sit inside it. CopyOut must keep what the old comment promised. The copy goes to a uniquely named temporary file beside the target, a reader never sees half a file, and cancel discards the temporary file and returns false. Read and write errors still raise AppError with the native path. Total must stay at least 1 so the progress division cannot fail on an empty file. Once this is done, the includes for QFile, QSaveFile, Engine, SqlQuote, RowCheck, RecycleBin, WriteTransaction and clsCurrentDb can come out of this file.

Tests should cover the following. A delete is refused when FileName, FolderName, Currentinfo or Date differ from the listed values, and nothing is deleted. A record with an empty stored name is deleted by its address, and only that record goes. Without a bin, the plain copy is removed, and a non-plain name's file is left alone. byStoredName round-trips a name containing a quote. Cancelling replace leaves an existing target unchanged and leaves no stray temporary file. A completed copy matches the source byte for byte, including a zero-length source.